The form tests check the idle state and button wiring, but nothing checks the main user path end to end. That path is loading the bundled sample documents and then converting them to PNG. A regression could drop a page, mis-name output files or silently skip a sample, and every test would still pass. I want a test that loads the samples through the form, runs the conversion into a scratch folder, and checks that each sample gives exactly the number of page images the sample manifest lists for it. When the document engine cannot run, the test should skip rather than fail.

Today the test class drives the form through a fixture and checks the initial widget state: the progress bar text, the pointer code, and that no batch run is in progress. It never presses "Load Sample/Example Files" (PushButton5) or "Start Saving As PNG" (PushButton2), so the real conversion is never exercised. The risky part is the per-page PNG output. I want the truth to come from the samples directory itself: a pages.tsv with a header row, then one filename and page count per line separated by a tab. That way the expectation does not drift from the data. I key it by stem, dropping the last dot-suffix, because the output files are probably named stem_N.png, and grouping by everything before the last underscore recovers the stem.

The engine is not always available, so the test guards on WordCanBeDriven and skips. I point programFolder at the build's bin directory so the loader finds the samples, and I swap in RunWithoutGuard as the batch run so it completes synchronously under test. Both compile definitions, FOLIVANE_SAMPLES_SOURCE_DIR and FOLIVANE_BIN_DIR, have to be supplied by the build for this target, and that still needs a look. The output path gets a trailing slash, because the form probably concatenates filenames onto it.

The test should pin down several things. The list view count must equal the manifest size, so every sample gets loaded. No error reports may appear, and if some do, the message should print them. The last prompt must say "Done.". Finally, the map of stem to PNG count must equal the manifest exactly. That catches both missing pages and extra or stray files.